The song collection type and its element type still go by old names, TSongAttribList and TAutoSongAttributes. They say little about what they are: a list of song files, each one bound to a file on disk. The recognition result and the sort order are also plain integer codes checked against loose constants. Callers in the main window and in the CLI scan and pass commands have to learn the odd vocabulary. I want the song list and song types to read plainly, with typed recognition and sort values. Behaviour should stay the same.

The main window header includes songs/song_attrib_list.h and keeps a TSongAttribList songs_ member. Its helpers are typed in terms of TAutoSongAttributes: SongAtRow, SongStatusColor, and the work callback of RunSelectedSongsPass. Songs() hands the list out by const reference. The names come from attribute bags, but these objects are songs bound to files. Elsewhere the list's SortBy takes an int and range-checks it against the ssFileName..ssArtistTitle constants. The CLI maps a uint8_t recogType through rt constants, with a default branch for anything else.

I'm renaming the header to songs/song_list.h, the list to TSongList and the element to TSongFile. This header then only needs mechanical signature updates. The type of the std::function parameter in RunSelectedSongsPass has to change together with every lambda that passes through it: the update, stamp and rename handlers. If they don't change together, nothing compiles. I'm not keeping aliases for the old names, because stale spellings would then survive quietly. SortBy gets a scoped TSortOrder, which lets me drop the range guard. RecognitionName switches over TRecognition with every case listed and returns "failed" after the switch.

Other users still need a look: BindSongs, PlanStampRecognized, PlanAutoRename, SongStatusOf and the row model probably take the old types. Any settings code that stores the sort order as an int will need an explicit conversion. Tests should pin down that scan JSON still emits "pattern", "id3tag", "loose" and "failed". They should also check that each sort order still produces the same ordering, including the tie key for the title/artist and artist/title orders.